The `list` output for a unit does not say whether it comes from a real TVQ unit reached through SCSI generic or from a virtual unit on the bus. It also does not say where each slot's drive geometry came from. When a real unit's USB bridge refuses ATA IDENTIFY DEVICE, the library falls back to default parameters for the card's size. Nothing tells the user that those figures are guesses. The listing, in both its text and JSON forms, should name the backend and, for each slot, whether its parameters were identified, described, or defaulted, with a plain note in the text when defaults were used.

Right now `List()` fills a JSON object and a text report from the session's records. It gives the model, firmware, TrueIDE or PC Card ATA mode, VD position and mirroring, then one row per slot with geometry, timing, `usable` and `inUseBy`. Nothing in it tells an sg-backed unit from a bus-backed one. Nothing marks a slot whose geometry was made up because the bridge would not pass IDENTIFY DEVICE. So a user with a real unit behind an uncooperative bridge sees plausible cylinders, heads and sectors and has no reason to doubt them.

The library already marks its records, so I don't need to add a query to the session. The backend is tagged in `Reserved[QEV_BACKEND_BYTE]` of every record it fills, and the record at `kVd` is always present, so it is the place to read it. I compare that byte to `QEV_BACKEND_SG` and set `j["backend"]` to "sg" or "bus". I also add a `backend:` line under the firmware line in the text. For each populated slot, the `QEV_PARAMS_DEFAULTED` bit in `Reserved[QEV_PARAMS_BYTE]` decides `paramsFrom`. A defaulted slot says "defaults". Otherwise a real unit says "identify" and a virtual one says "description", since a bus unit's geometry comes from its description. I collect the labels of defaulted slots, joined with commas, and print one trailing note after the table when the list is non-empty. That keeps the fixed-width columns as they are. Adding another column instead would mean reworking the `snprintf` format and its header.

There are edge cases. A slot with no card never reaches the branch that reads the record, so it gets no `paramsFrom`. A bus unit should never have the defaulted bit set, and if it did the word "defaults" would still be honest. The header needs `qevcrdio.h` included to get the byte and flag constants. The other tool's `list` now tags each bus device it can read with "bus" and then enumerates sg units, so the two listings agree on vocabulary.

Tests should check three things. A bus unit reports `backend` "bus" and `paramsFrom` "description" on every filled slot, with no trailing note. A record built with the sg backend byte and the defaulted flag on one slot shows "defaults" for that slot, "identify" for the others, and a note naming only that slot's label. Two defaulted slots appear in the note joined by ", ". The JSON should stay well-formed either way.